The prefs command can read, write and delete single keys, but there is no way to save the whole preferences file elsewhere or to restore one. Add prefs export and prefs import. An import must replace the whole file and keep a copy of what it overwrote, so the user can recover it.

Today the preferences store only has updatePlistFile for saving. It applies a PlistChange to the existing dictionary under the save lock. Whole-file replacement needs a sibling, replacePlistFile, that follows the same locking protocol. It first copies the current file, whatever it holds, to "<name>.replaced-XXXXXX" beside it, even if the file does not parse. It returns that host path, or nothing when there was no file. I am adding a backup instead of just overwriting because import discards everything, and an unparsable file may be the only copy of something.

The store test should pin down three things. First, replacing a missing file reports that nothing was kept. Second, the backup's bytes equal what was replaced, for both a valid plist and the garbage "not a plist". Third, the new contents read back as the supplied dictionary. On the command side, prefs read can reuse readPreferencesFile in place of its local loader. Import must refuse non-dictionary, broken or missing input before touching anything. It also needs to post the settings notification exactly once.